The criteria-set evaluations, including set B, work only on the single current record and a shared, file-level classification state. That prevents classifying several records at once, for example from several threads. Each evaluation should take the record and classification state it works on, while the existing no-argument calls keep working.

Today evaluate_set_b_early, evaluate_set_b_090 and evaluate_set_b_091 take no arguments. They call RunCriteria on their criteria tables, and RunCriteria gets the record and state from global sources: the current record and the static ClassificationState behind criteria::State(). I am removing that static state. select_group_letter, count_group_a_conditions, the group-code builders and ClassifyRecord now take the state explicitly. So the set evaluations need the record and state passed in, and RunCriteria has to take them too. Here R is probably an alias for const AssessmentRecord&, matching the header. Sets A and C get the same treatment.

The header keeps the no-argument forms, which use the current record and the calling thread's last classification and return -1 when no record is current. Those wrappers still need a look. Because of the overloads, the test has to give its function-pointer list an explicit NoArgument type. A test should pin down that the no-argument calls still return -1 and leave LastClassification unchanged when there is no current record.